The XR hand model loader still reports failure through a separate error-string out-parameter next to a nullable mesh. Most of the program has moved to a single result value that holds either the value or the error. The hand loading should follow the same convention so failures are reported in one consistent way.

Right now HandVisuals' constructor declares a QString error for each hand, calls parseHandModel with the left or right model bytes plus that string, and treats an empty s.mesh as failure. It logs "XR hand model left:" or "right:" with the text and skips that slot. The out-parameter can drift from the return value, and it looks different from the rest of the code. Elsewhere Updater::forThisProgram already hands back a result with error() and value().

I'll have parseHandModel return base::Result<HandMesh> and check it directly. The warning and the continue stay the same, using parsed.error(). The slot keeps std::optional<HandMesh> because the later code dereferences s.mesh, so I'll move the result into it with toOptional() rather than change the slot's type. parseHandModel's declaration, its definition and any tests for it still need updating. A test should check that bad bytes give an error with readable text and good bytes give a mesh with positions and normals.